When I walk the appliance (or manufacturer) list with the arrow keys, every row I pass triggers a fresh read of the dependent lists, which makes key navigation sluggish. The dependent lists should update only once the cursor settles on a row. Anything that uses those lists in the meantime must still see the lists matching the current row.

Right now BrowserPage wires each selection model's currentRowChanged directly to manufacturerActivated and applianceActivated. Every step of a key walk therefore re-reads the appliance list or the value list, and the current appliance id changes with it. I want a small helper, RestingFollower, that sits on a view. It takes the row changes and runs the follow-up only once the row rests. The catch is consistency. While a re-read is pending, the shown values and the current id must still belong together. Anything that touches the dependent lists must first catch up. That includes a press on the value table or its headers, the groups widgets, the window going through applianceModel() or valueModel(), and showAppliances and showValues.

So the followers watch those widgets. A public followPendingMoves() flushes both followers, and the model getters call it first. This is why applianceModel() stays const, with the follower pointers as members. Walking back to the row already shown should change nothing. A test should check that moving three rows down causes no modelReset until the row rests and then exactly one. It should also check that the walk-back leaves the count unchanged, and that a mouse press on the values or rowHeaderAGWerteClicked catches up before it acts.